When a summary grid such as the fixed-asset change summary is printed, its amounts should appear on paper as the grid shows them: thousands separators, two decimals, and blanks for zeros. Printing the raw stored values instead makes the paper disagree with the screen.

The grid's model works out its display text inside DataGridModel::displayText. Picked values show by their pick-list text. Empty values show blank. Dates show as short dates. Numbers use the column's display format, or the amount format for amount fields. Masks and stored "YYYYMMDD" dates are handled too. Since the report builder never calls that model method, it probably prints the raw values. I'll move the logic into FieldFormats::cellText, along with isDateValue, dateValue and the column's number format. Then the model and CreateReportFromDBGridEh share one function, so the screen and the report can't drift apart. I'm not copying the logic into the report code.

For the end-to-end check in printsReachPaper, I'll split the extracted PDF text on whitespace. For every visible column after the first and every row, the grid's trimmed cellText has to be one of those words. Where the formatted text differs from Field::valueText of the stored value, the raw text must not appear. Blank cells, such as zero amounts, are skipped.